When a download from the controller is stopped with Escape (or Ctrl-C), the part already read is written over download.mem. The last good capture is lost and a truncated file is left in its place. A stopped read should leave the previous download's capture files untouched and write no DAT file. The cancel message should tell the user this, so nobody mistakes a half capture for a real one.

Today QuellDownload returns 8 on an Escape and shows "Download Canceled. Click OK to return to Korvo". Whatever had arrived before the stop sits in download.mem as a prefix of what the controller sent, and the existing test pins that down as intended. That is the problem: the earlier capture is overwritten by a partial one. I want the capture written to download.mem.part and moved over download.mem only once the read completes. On a stop the part is deleted and the old file is kept. I prefer this to buffering everything in memory because the CLI tests can then watch the .part file grow to time a Ctrl-C. The message gains a second paragraph: "No DAT file was written, and the capture files of the last download were left as they were."

The test seeds download.mem with an older capture after serving and cancels after 20 polls. It then checks the full message text, that cancelFlag is cleared, that stopped() is true, that download.mem still holds the seeded content byte for byte, and that download.mem.part is gone. The clock board's capture, rtcdownload.mem, probably needs the same handling, and the CLI test checks it across several stop points.